The custom-linearisation code keeps its own set of number helpers for reading and writing numbers. They run alongside the shared ones in the display-format code, and the two can drift apart. The shared helpers are tied to the user's number format, so they cannot serve files that name their own format. They also lack what those callers need: single-precision reading, the shortest text that reads back as the same single or stored °C value, and scientific coefficient text. I want one set of number helpers that takes an optional format, defaulting to the user's, so the duplicates can go.

Today the display-format code keeps the user's locale to itself: `numberLocale()` sits in an anonymous namespace and sets OmitGroupSeparator and RejectGroupSeparator. `Parse_Number` trims the text, reads it through that locale and refuses anything that fails or is not finite. `NumText` writes a double with 'g' and 15 digits, and `SingleText` writes a single with 'g' and 7 digits. Both write "0" for non-finite values and strip minus zero. `Format_Decimals` also goes through `numberLocale()`. None of these can be pointed at another locale.

That is why the custom-linearisation side grew its own helpers, such as `Cust_Number`, `Cust_Text15`, `Cust_Coefficient`, `Cust_Scientific` and `Single_Number`, plus its own Fahrenheit checks like `engInF`, `Poly_InFahrenheit` and `PolyCjc_InFahrenheit`. Its files name their own number format, and the shared helpers could not take one. This gives two parsers with two sets of rules. I would rather fold the needs into one place than keep wrapping.

My plan is to make the locale a parameter. I will expose `Number_Locale()` and give every reader and writer except `ShownText` and `Format_Decimals` a `const QLocale&` that defaults to it, so existing one-argument callers keep their behaviour. Inside, I will OR RejectGroupSeparator into the options when parsing and OmitGroupSeparator when writing. That way a locale taken from a file still refuses typed group separators and never writes them. Alongside that I will add the pieces the custom code needs:
- `Parse_Single` rejects magnitudes above FLT_MAX before casting, so an out-of-range value becomes "not a number" instead of infinity.
- `ExactSingleText` tries 6 to 8 significant digits and falls back to 9, which always round-trips.
- `ExactFahrenheitText` converts to °F and searches 6 to 14 digits for text that maps back to the same °C single. It stops at 15 because sorting rewrites rows with 15 digits, and a longer text would not survive that.
- `Single_Coefficient` zeroes anything at or below half of `denorm_min`. A value exactly at that point rounds to zero under ties-to-even, so the inclusive bound is right.
- `SciText` writes 'E' with two decimals and treats non-finite values as 0.
- `ShownText` wraps `Round_Display` in plain text.

There are a few edge cases. Minus zero must still come out as "0" through `plainText`. FLT_MAX itself has to parse as a single. In `cutScaled` I will use the project's `num::TowardZero` in place of `std::trunc`, probably to keep all rounding in the numeric module; the behaviour for finite inputs should not change.

Beyond this file, the header needs `<QLocale>` and the new declarations. In the polynomial code, `Cust_*` gives way to `Parse_Number`, `NumText`, `Single_Coefficient` and `SciText`. Its `ToFahrenheit` becomes `DegCToF`, the two Fahrenheit predicates become `IsCustomTcInDegF(CurConf.InpType)` and `IsDegF()`, and `countOf` uses `num::RoundHalfEven` instead of `std::nearbyint`, which depends on the current rounding mode. In the editor, `engFromBox` and `engToBox` switch to `DegFToC`/`DegCToF`, and `Single_Number` becomes `Parse_Single`. Any other users of the old custom-number header still need a look before it can be deleted.

Tests should pin down the following:
- A locale whose group separator is "." refuses "1.000" even when passed explicitly.
- `Parse_Single` refuses 1e39 and accepts FLT_MAX.
- `ExactSingleText(0.1f)` gives "0.1", and each output parses back to the same float across a sweep of values.
- `ExactFahrenheitText` round-trips back to the same °C single over a range of temperatures.
- `Single_Coefficient` returns 0 at half of `denorm_min` and keeps the value just above it.
- `SciText` gives "2.45E-02" for 0.0245 and a zero mantissa for NaN.
- `NumText(-0.0)` is "0".